Several source files each keep a private copy of the same small helper that builds a player command of a given kind with every other field left at its default. The play-assist code even gives its copy a different name. These duplicates can drift apart and make the code harder to follow. The wish is for one shared helper, used the same way everywhere, with no change in behaviour.

In this file, PlayAssist::tick builds its dialogue commands through a file-local helper, commandOfKindPlayAssist. The helper default-constructs a PlayerCommand, sets kind, and returns it. Other files carry the same body under the name commandOfKind in their own anonymous namespaces. The odd suffix here is unclear, but it probably exists only to keep the name apart from those copies. I want one declaration next to PlayerCommand itself, in player_command.h, with its definition beside describePlayerCommand and makeActionCommand. Every caller then includes that header and calls commandOfKind. I prefer this to keeping a single local copy and exporting it from one arbitrary feature file, because the helper belongs with the type it builds. The other command builders already live there.

In this file, I drop the local helper and add the include. The four branches for line, question, companion choice and trader now call commandOfKind. The extra fields they set afterwards (answer, companions) are untouched, and the kCommandNone fallback still leaves the command unqueued. The other copies must go in the same step. If any translation unit keeps a local commandOfKind, a call there becomes ambiguous against the header declaration. I still need to look for further copies. A test should pin down that commandOfKind yields the requested kind with other fields equal to a default PlayerCommand, and that play assist still queues the same commands after the same tick thresholds.